The port-name lock only exists for POSIX: it takes an flock on a lock file and pulls in POSIX-only headers, so the serial layer cannot build for Windows even though the device side is getting a Win32 half. On Windows, two programs using the same COM port still need to take turns, one at a time, across processes. The lock should keep its current interface and behaviour there: recursive within a process, usable with a wait time, and freed automatically if the holding process dies. The lock name escaping should stay identical on both platforms.

Today PortLock is only an flock(2) on a file. LockDirectory picks the runtime directory if it is writable, otherwise QDir::tempPath(). LockFileName turns the port name into "tarvik-" plus the name, where every byte outside A–Z, a–z, 0–9, '.', '_' and '-' becomes %XX in uppercase hex, plus ".lock". Acquire and Release count a depth so that nested calls in one process do not block on a second descriptor. None of this compiles under Windows because of fcntl.h, poll.h and sys/file.h, and Windows has no flock.

I will put a Windows branch under _WIN32 in the same file and keep the POSIX code as the #else. On Windows the lock becomes a named mutex called "Global\\" plus LockFileName(name). I could have stayed closer to the file idea with a lock file and LockFileEx. A named mutex needs no directory and no file left behind, and its abandonment rule gives me what flock gives on POSIX: if the holder dies, the next waiter gets the lock. So WAIT_ABANDONED counts as success, the same as WAIT_OBJECT_0, and anything else (timeout, failure) returns false. LockFileName moves out of the POSIX block to the end of the file so both branches share one escaping. LockDirectory stays on Windows only to keep the interface and returns the temp path. m_path holds the mutex name there.

Acquire keeps the depth counting. A nested call just increments the depth. The handle is created lazily with CreateMutexW(nullptr, FALSE, …) and kept until destruction. If it cannot be created, I increment the depth and report success, so the port works unlocked rather than never, which the POSIX side should match; I still need to check that. The wait is WaitForSingleObject with max(waitMs, 0), so a negative wait becomes a poll, not a wait forever; I should check that this matches what callers expect from the POSIX path. Release ignores calls at depth 0 and releases the mutex when the depth reaches 0. The destructor releases the mutex if the depth is still above 0 and closes the handle. One caveat: a Win32 mutex belongs to a thread, so Release must run on the thread that acquired it. That is probably true for CSerial and mbCSerial, but it needs a look.

The header needs m_mutex as a void* under _WIN32 in place of m_fd, so windows.h stays out of the header. Its comment should mention the named mutex. NOMINMAX goes before windows.h because I use std::max.

Tests should check that LockFileName output is byte-for-byte the same on both platforms, and that nested Acquire and Release in one instance never block. Two instances, ideally in two processes, with the same name must exclude each other: the second gets false within its wait. A holder that exits without releasing must leave the lock acquirable. The serial layer is already cross-built with mingw-w64 and run under wine, so these can probably run there too.